When a setup closes other apps, it quits every regular running app except the default browser and known browsers. Secondary browsers, other apps that open web links, and the desktop's file manager get quit as well. They should be left running, because closing them disrupts the user.

Right now `closeOtherApps` asks the browser collaborator for `defaultBrowser()` only and adds that single ID to `webHandlers`. An installed app that opens https links but is not the default, and that `BrowserScripting::isKnownBrowser` does not recognise, gets quit. So does the default file manager. The interface already offers `defaultFileManager()`, so I can exclude that ID directly. For the web side, I'd rather ask the launcher for every https handler than widen the known-browser list by hand. The XDG launcher can read each entry's `x-scheme-handler/https` mime type, and it should also include the `mimeapps.list` default even when that entry doesn't declare the type.

The base interface gets a `webHandlers()` that falls back to just the default. That keeps other implementations working, and the test fake gains fields for extra handlers and a file manager. When no file manager is set, the optional stays empty, so `id == fileManager` never matches. Tests should check that a non-default https handler and the file manager both survive `closeOtherApps`, and that an entry without https mime types is not listed.